Solid hatches that have islands come out wrong in the DXF export. A solid-filled area with a hole is not written as one HATCH that carries the outer boundary and the island as separate loops, so the hole does not stay open in a DXF reader. Also, the outline of a pattern hatch written as red LINE entities is missing its closing side, so a square shows only three sides. Both should be fixed, and a real reader should accept the result. An area with more loops than one HATCH record can hold should be split, with a warning, and never truncated.

In the DXF form, a pattern hatch is written as LINE entities in red: first its outline, then its dashes. A solid hatch becomes a HATCH "SOLID" in the pen's colour with no outline. The current expectation for the square pattern hatch is three outline lines plus 22 dashes. The square's side from (0, 10) back to (0, 0) is missing. The text form deliberately leaves out each outline's closing segment, and the DXF form probably reuses that same segment list. That is fine for the text lines, but a drawing of separate LINE entities needs the closing side. So the DXF path has to add the segment that joins each path's last point to its first. The text form must keep omitting it.

That extra LINE shifts every handle after it by one. In the existing test, the LINE I was checking at index 4 (handle 24) moves to index 5 (handle 25), and the solid HATCH moves from handle 39 to 3A. I will check the new closing side directly at index 3, with handle 23, running from -60000 to -540000 in y.

The bigger problem is islands. A solid hatch with several paths should be one HATCH entity. Group 91 should give the loop count, and each loop should be its own 92/93/72 block, so a reader applies even-odd filling and the island stays open. Today the paths probably reach the exporter as separate polygons, or as one filled region, so the island gets painted over. I want the sink to take the whole area as one call: a poly-polygon with a count per polygon. The DXF exporter then writes all the loops into one record. The clipping sink must clip each polygon on its own and still produce a single HATCH. A polygon wholly outside is dropped, not turned into an empty loop. I prefer this over emitting one HATCH per path with some boundary-style trick, because a single multi-loop HATCH is what readers expect for holes.

There is a limit on loops per HATCH, 65535 according to the test I am writing. With 65536 paths, the output must split into two HATCH records, one with 91 = 65535 and one with 91 = 1. The split is recorded as one count in `Bounds.HatchLoops`, so the user gets a warning instead of silent loss or an out-of-range count. Splitting does change how islands fill across the boundary between records. That is acceptable for such an extreme case and is why it warns.

For tests, I will build a square (0, 0)-(10, 10) with an island (3, 3)-(7, 7) and expect one HATCH. It should contain "91 2", the outer loop beginning at (60000, -540000), and the inner loop beginning at (204000, -396000) after the "97 0" that ends the first loop. The text form should still give six lines. The split test will load a triangle hatch and replace its Paths with 65536 triangles. Then it draws through a DXF sink and checks both records and the warning count. I also have to make sure the wholly-inside clipped case still matches the unclipped output once the poly-polygon call passes through the clip.

Finally, the ezdxf check gets stricter. Besides a clean audit, the solid-fill HATCH entities must have loop counts [1, 2]: the green triangle, and the blue square with its hole. That confirms a real reader sees the island as a loop, not just that the file parses.